The main window and the status-details dialog still carry widget, action and class names in the old prefix style: `Text1`, `txtTable`, `cmdPost`, `cmdStatus`, `lstSheetList`, `dlgStatus`, `txtStatus`, `cmdClose`. Handler names follow the same pattern, such as `cmdPost_Click`. These names say little about what each thing does, and they make the code and the tests hard to read. I want descriptive names throughout the UI and its handlers. Behaviour must not change. The tests that find widgets by object name should keep covering the same paths under the new names.

The tests for sending drive the window by object name. `setDocument` looks up a `DocumentView` child called "Text1". `press` clicks a `QPushButton` found by name, and the tests pass "cmdPost" to send and "cmdStatus" to open the details dialog. `visitDetails` polls the active modal widget and casts it to `dlgStatus`. Inside that dialog it looks for a `QPlainTextEdit` named "txtStatus" and a `QPushButton` named "cmdClose". Every one of these strings is tied to the object names set in the form files. So once the window and dialog are renamed, these lookups come back null and the tests break, even though nothing in the behaviour has changed.

The cause is the rename itself. The main window's form moves from `Ui::frmExcel` to `Ui::MainWindow`. Its widgets become `documentView`, `tableNameEdit`, `sendButton`, `detailsButton`, `sheetList` and `statusLabel`, and its actions get names like `saveSettingsAction`. The dialog class `dlgStatus` becomes `StatusDetailsDialog`, with `statusTextEdit` and `closeButton` inside it. `cmdClose_Click`, which only called `reject()`, goes away, and the close button's clicked signal connects straight to `QDialog::reject`. The outcome is the same, so the test's click on the close button should still end the modal loop as before.

I could keep the old object names in the .ui files and rename only the C++ members, which would leave this test file alone. But the uic-generated member names come from the object names, so the two can't sensibly be split. Keeping stale names in the forms would also defeat the point of the task. The object names are the contract the tests use, so the tests should follow them. I'm doing a plain textual update in this file and leaving the test logic as it is.

In this file, every place `dlgStatus` appears as a type has to change. That covers the `std::function` parameter of `visitDetails`, the `qobject_cast` target, and the lambda parameter in the test where the answer arrives while the dialog is open. The literal names in `setDocument`, in `visitDetails` and in each `press` call move to the new ones. I'll check that no "cmdPost" or "cmdStatus" strings are left anywhere; a missed one would make `child<>` return null and crash instead of failing cleanly. The error-message texts, such as the prompt to enter the servlet URL and the notice that the previous send hasn't finished, stay unchanged. Those strings come from the window's logic, not from its names.

Other files need the same treatment. The main window constructor's wiring moves to the new member and handler names. The dialog source changes as described above. Other tests that look up "saveSetting", "lstSheetList", "Text1" or "cmdPost" by name need updating too. The `RunningWindow` helper's `table()` and `trigger` probably resolve names too, so they need a look. `running.window.findChild<QPlainTextEdit *>()` in the open-dialog test finds the widget by type, not by name, so it needs nothing.

The tests should keep pinning down what they do now. A send posts the form fields and the status line moves on from the "sent" text. A blank URL asks for the servlet URL without making a request. A second press while one is pending is refused, and the pending one ends with error 12002. The details dialog keeps the text it copied, even when an answer arrives while it is open. A megabyte one-line answer opens and matches the status line. Any rename missed elsewhere should surface as a failed lookup in one of these cases.